A "Receive Secondary" run from the secondary-data dialog leaves no entry in the backup folder's history, so there is no record of which station files came in and which could not be stored. Each receive run should be snapshotted. Its notice or push error should be shown, without making the run fail.

Today TfrmSecondaryData only starts the job and toggles its own controls. When the station run finishes, the base dialog's timer just hides the gauge and goes idle, so nothing reaches the history. The CLI needs the same record after a non-send secondary run. I want one helper, JobSnapshot::AfterStationReceive, that takes the setup and the failed-file list, so the dialog and StationJobs agree. It returns an empty result when no backup path is configured. AfterJob is the wrong fit because it works from a StatusBlock and a JobReport, and a station run has neither.

For the dialog, I add a virtual RunEnded hook to the base class. The timer fires it only when the core moves from kRun to idle, so Get Z Menu never triggers it. The override returns early for sends, since sends are not recorded. Otherwise it shows the notice if there is one, or else the push error, as an information box. The history never fails a run; the Status column stays the report. The test should run the CLI history with --json after a receive and check the job name "Receive Secondary", the exact failed files, and that a changed file is listed.